The print-orientation check currently signals "fine" with an empty optional and a refusal with a bare string. The other dialog and file checks are moving to a shared status that reports success or an error message. This check should report the same way, so callers and tests read it uniformly.

Today CheckPrintOrientation returns std::optional<std::string>. It returns nullopt for landscape and kLandscapeOnly otherwise. Its test compares the optional against the string and asserts falseness for the landscape case. The render, flipbook, range-field and write checks are all being moved onto Status from common/result.h. Leaving this one on an optional would make it the odd one out. I'll change the declaration and header comment to Status, include result.h, and return Status::Ok() or an Error carrying kLandscapeOnly. The refusal text itself doesn't change. Any caller that tests the optional for emptiness or dereferences it still needs a look, probably in the print-setup path.

In the test I'll check .ok() for landscape. For portrait I'll compare .message() against the literal sentence rather than kLandscapeOnly. That way the test pins the exact text the user sees ("Dopegrid can only print in LANDSCAPE mode, please choose LANDSCAPE in print setup") and would catch an accidental edit to the constant.